The run-time estimate is wrong for enumerated runs whose entries are correlated. Such phases replay every job in both passes, and each pass first maps every job's normals through the copula. Today they are costed like ordinary enumeration phases, with a single replay pass or the counting by halves, so the estimate comes out too low. The estimate should charge these phases their real cost, in proportion to the share of systems that are correlated.

Right now estimateSeconds charges every settings phase replays + halves. Those are the plain replay of the jobs and, where counting by halves applies, the half-pass costs. A correlated enumeration (distributions/copula_enumeration.h) behaves differently. It replays all jobs in both passes, and before each pass every job's entries go through the copula: its share of z = L eps, then its quantile at Phi(z). It is neither counted by halves nor searched for extremes, so replays + halves is the wrong model for it. I plan to treat the fraction plan.correlatedSystems / systems as correlated, clamped to 1, and set it to zero when the plan draws samples or when systems is zero, which also avoids dividing by zero. The settings-phase cost then becomes a blend: (1 − correlated) of the old cost plus correlated times a copula cost. That copula cost is jobsPerPhase × (2 × secondsPerReplay + 2 × unknowns × a per-entry copula constant), divided by the same phaseSpeedUp used for ordinary replays.

The per-entry constant of 4e-9 seconds is a fixed measurement from the development machine, where an n = 4, 50-cell correlated enumeration took about 50 ns per job against about 10 ns for a replay. I note this next to the constant instead of adding it to RunCosts. The cost-model comment in the other file needs a matching sentence. A test should check three things: a plan that draws samples ignores correlatedSystems, a fully correlated enumeration costs twice the replay plus the copula term and nothing from halves, and a half-correlated plan lands halfway between the two.